On the shrink (filter) page, after switching the grid to show the blue ball, minimizing the main window and restoring it flips the grid back to red numbers only. Restoring a minimized window should show the page exactly as it was left.

TFrmShrink::showEvent currently calls QWidget::showEvent and then resets the view, checking rg1Red so the grid drops back to red numbers. That reset is meant for a real page switch, where hide and show keep the results but return to the red-only layout. The trouble is that restoring a minimized main window also sends a show event to the page, so the blue column selected through rg1Blue disappears as well.

The event itself tells the two cases apart. Show events produced by the window system, as on restore from minimized, are spontaneous, while an explicit show() is not. So I return early when event->spontaneous() is true, which also needs the QShowEvent include. Tracking window state changes separately would be more fragile. The test checks rg1Blue, minimizes and then restores with setWindowState, processes events, and expects the column count to stay at 8. After that, hide followed by show should still give 7 columns.